The help text for --resize labels its value "SPEC". That name says nothing about what the value is. It should be called "GEOMETRY", so the option reads the way the value is described and parsed elsewhere (the resize geometry), and users see a clearer placeholder in --help.

In declareOptions the "resize" option is registered with the value name "SPEC". That is the placeholder shown in the generated help, as in --resize <SPEC>. The description already explains the forms the value can take: 1600, 1600x, x1200, 1600x1200 and percentages from 1 to 1000 %. The parser that reads it is parseResizeGeometry, so "GEOMETRY" matches both the code and how such size strings are usually named. Renaming the placeholder does not change parsing, so the accepted forms and the errors stay the same.

Only the value-name argument changes; the description text stays as it is. For consistency, the resizeGeometry test in the test file renames its data column and QFETCH variable from spec to geometry. That includes the runCli call that passes it after --resize. The test still pins down what it did before: refused geometries return no settings, the error text contains the expected message, and the CLI exits with status 2 while converting nothing. I should probably check whether any other help text or documentation still says SPEC.